When the operator uses Kill Last Entry, nothing outside the entry line learns which QSO was deleted. Only a generic "log rebuilt" notice goes out. Anything that mirrors the log to other stations, such as the new station broadcast, needs the removed QSO's record and number so it can retract that contact.

Today onKillLastEntry asks for confirmation, calls removeLastQso, resets the entry, tries store_.cutAfterLastQso and warns if the file could not be shortened. It then tells the host logRebuilt and puts focus back on the call box. logRebuilt means only "totals redone from the whole log". By the time it fires, the record is gone from state_.log, so the host cannot tell which contact vanished. I'll copy the record with state_.log.at(state_.log.count()) after the confirmation but before removeLastQso. Then I'll pass it to a new IEntryHost::qsoKilled hook called just ahead of logRebuilt. The host can work out the number as count() + 1.

I'm keeping logRebuilt rather than overloading it with an optional record, because edits from the log viewer also rebuild and carry no removed QSO. Every IEntryHost implementation, test doubles included, needs the new override. The hook fires even when the file cut fails, since the QSO is still gone from memory. A test should check the event order: "killed <call>" comes before "rebuilt", and nothing is sent when the operator answers No.